The quasi-Newton minimiser always allocates its own working storage: the gradient vectors, the trial point, the search direction and the inverse-Hessian estimate. When that allocation fails it returns false, and the same false comes back when the start value is not finite, so a caller cannot tell the two apart or report an out-of-memory condition in its own terms. Some model families already allocate through their own routines for exactly this reason. They need a way to supply that storage to the minimiser themselves. Existing callers must keep working unchanged.

Today QuasiNewtonMinimize takes the problem, the parameter vector p, n, the settings, and the iterations and finalValue outputs. It allocates a single block with new (std::nothrow): five vectors of n + 1 doubles each, used 1-based, followed by the n by n inverse-Hessian, row-major. It carves g, dg, hdg, pnew, xi and hstore out of that block and then runs the iteration. A failed allocation and a non-finite start value both produce false. A family that wants to say "out of memory" in its own wording, or that allocates through its own memory routines, has no hook for that. It would have to duplicate the whole minimiser.

I plan to split the function. The iteration body moves, untouched, into a new template that takes its buffers from a small workspace struct holding the six pointers. QuasiNewtonMinimize stays as a thin wrapper. It does the same unique_ptr allocation with the same layout, fills in the struct and forwards the call. That keeps every existing call site and its return semantics the same, and it leaves the algorithm in one place. I am choosing a struct of pointers over six separate pointer parameters because the signature is already long and the pointers belong together. I am also choosing it over a callback allocator, which would be heavier than handing in memory the caller already owns.

The layout has to be documented on the struct, since callers now build it themselves. Each vector has n + 1 elements because indexing is 1-based. h is contiguous with n*n doubles, and h[0] is element (1,1), as the H lambda requires. The n < 1 guard stays in both functions. It must run in the wrapper before len and the allocation size are computed, and in the inner function so that a direct caller with bad n also gets false. In the inner function a false result now means only that n is below 1 or the start value is not finite, and its comment should say so. The wrapper keeps the comment about allocation failure. Families that want their own error text still need to be moved to the new entry point, and those call sites need checking separately.

For tests, I want the wrapper to give bit-identical iterates, iteration counts and final values against a known problem, compared with before the split. I also want a direct call with caller-owned buffers that differ from the wrapper's single block, for example six separate allocations, to produce the same result. A non-finite start value should still return false with p unchanged.